Only one instrument can play at a time: every MIDI channel plays the selected preset, and a program change on any channel switches all of them. Songs written for a General MIDI-style multitimbral setup, with a different instrument on each channel, therefore play back wrong. I want an optional parts mode, off by default, in which each channel 1 to 16 plays its own instrument. Each part should follow its own program changes and send to the room reverb through its own controller 91. The window should be able to pick each part's instrument, mute or solo it, and show its level.

Today `Instrument::prepare` takes only the sample rate. `buildSelectedInstrument` lazily builds the SFZ instrument at `getSelectedPreset()`. `process` clears the buffer, then `scanProgramChanges` applies every program change in the block before rendering. It then renders the pool, runs `reverb.process` over the whole stereo output, applies the gain parameter, and returns whether a program was selected. The design assumes a single instrument and a single signal going into the room.

For parts, the pool has to own the per-channel state: whether parts mode is on, each part's preset, and a part mixer that handles mute, solo, peaks and the reverb send bus. The instrument then mostly passes calls through. I'll take `bankLock` in `setPartsMode` and `selectPartPreset`, as the other selection paths do. `selectPartPreset` clamps the index with `clampedIndex` against the current bank and does nothing while no bank is set. Mute, solo and peak go straight to the mixer as noexcept calls.

The reverb is the part that really has to change. Running `reverb.process` over the mix would send every part to the room equally and ignore controller 91. So in parts mode I clear the mixer's send bus before rendering, let the voices write their sends into it, and feed that bus to a new `reverb.addRoomOfSend`. The send bus has to be allocated before the audio thread runs, which is why `prepare` now takes a maximum block size, defaulting to 4096. The processor passes at least that, using the larger of the host's value and the default. If a block is still longer than the bus, only its beginning goes to the room. For the samples past the bus I apply a gain of 2, meant to keep that tail at the level the room stage leaves the sent part. I still need to check that factor against `addRoomOfSend`'s dry scaling. Mono buffers skip the room in both modes, as before.

Program changes also need different handling per mode. Scanning them at block start is right for one instrument, but in parts mode each part should switch at its own sample. So the pool follows them in parts mode, I skip `scanProgramChanges`, and `process` returns `pool.takePartSelectionChange()` so that the processor still notifies listeners.

Building follows the same idea. I split the body of `buildSelectedInstrument` into `buildInstrument(index)`, so a negative index cast to unsigned is still simply out of range. I then add `buildPartInstruments`, which falls back to the selected preset when parts mode is off. Otherwise it walks channels 1 through `PartMixer::numParts`. I write it as `built = buildInstrument(...) || built` so that short-circuiting never skips a part. Parts that share a preset are built once, because an already-built list returns false. The header, the processor wrappers and the window-side controller queue change alongside this. The preset loader probably needs to call `buildPartInstruments` instead of the single build, and that still needs a look.

Tests should pin down several things. With parts mode off, output and program-change behaviour must match the old path. A program change on channel 2 in parts mode must change only part 2 and report a selection change. `buildPartInstruments` must return true only when something new is built. Controller 91 at zero must keep a part out of the room. A block longer than the prepared size must not read past the send bus. Mute and solo must silence the right parts.